The overview comment above connectChains lists how the editor's signals are wired, but it stops at stepping from the menu. It says nothing about adding entries or quitting. Maintainers tracing those buttons, menu items or window close have no pointer to where that is handled.

The numbered comment before connectChains covers seven groups of wiring and ends with mnuNext and mnuBack. The add buttons (Command6, Command9 to 13, the DB項目追加 entries), MunFileQuit and closing the window are probably hooked up in a separate connectCommands step, so readers of this map miss them. I will extend the same numbered list with two more items rather than write a second comment elsewhere, because this list is where people already look.

Item 8 says the add commands go to AddEntryCommands::add with the editor's key label and newEntryFields, and touch files only, not the table. Item 9 says quitting goes through QuitCommand::mayQuit, which asks first when holdsUncommittedEdits is true or an update that is not yet saved would be lost. Before I write these, I still need to check that the names and behaviour match the real code. This is a comment only, so nothing runs differently and there is nothing to test.